The second-order models compute the expected variance of the bound waves once, when they are built, and this set-up cost is not measured anywhere. The benchmarks cover only the right-hand side and the pair sums. I want that set-up step timed on the same seas and grid sizes as the pair sums, with stored and on-the-fly coefficients, so that changes to it can be judged.

The benchmark file already has bm_pair_sums. It builds a sea of n by n, makes a second_order with stored or on-the-fly coefficients, calls calc_coefficients when they are stored, and times the pair sums at sizes 24 and 48. expected_bound_variance runs once at construction and has no timing of its own. It is being reworked beside this benchmark: weighted_squares now fills one entry per table position instead of per grid point, and the has_twin and omega/g lookups are taken out of the pair loop into per-position tables. A benchmark is needed to show what that rework gains. I copy the set-up of bm_pair_sums exactly, with listing_capture to keep output quiet, the same sea(n, n, 1), the same stored flag and the same Args grid in milliseconds. That way the two timings compare directly, and the stored path actually reads super_ coefficients.

The loop body wraps the returned double in DoNotOptimize so the call is not elided. I add no pairs counter here, because the pair visits are what is being timed and the pair sums already report the count. The header comment gets one more clause so it describes the new benchmark too. The benchmark times only and checks no result. The equality of the variance before and after the rework should be covered by the unit tests, which still need a look.